A layer whose picture file is a JPEG currently gets nothing. The picture loader only handles TGA pictures and a few movie formats, so ".jpg" pictures never load and never show. JPEG is the most common picture format people have on hand, so layers should accept it. They should load the right way up with correct colours, and a missing or damaged JPEG should produce a clear message for the user.

Right now LoadLayerPicture picks a loader from the path extension. It sends "tga" to LoadTga and "avi", "fli", "mpg" and "m2v" to OpenMovieSource, and every other extension falls through. For picture materials, the report callback ("tell") is passed down so failures reach the user; for other materials, an empty report keeps them quiet. I want a LoadJpeg next to LoadTga that follows the same shape. It finds the file through FindPictureFile on the layer's PicturePath and reports "Unable to open the picture … The file was not found." when the file is missing. It then decodes through the new libjpeg glue and hands a Picture to PutPictureIntoLayer. I add one dispatch line for "jpg". I keep the libjpeg handling, with its setjmp error manager, in the glue and out of this file.

The glue hands back rows with the bottom row first and pixels in blue, green, red order, as its tests pin down. The layer picture wants red, green, blue with the rows unchanged, so I swap bytes 0 and 2 of each 4-byte pixel in place. The loop guard `i + 3 < size` keeps it inside the buffer. A decode error is passed on verbatim as jpeg.error. Only the lowercase "jpg" extension is matched, and whether PathExtension lowercases or ".jpeg" matters still needs a look. A test should load a file ImageMagick made with red on top and blue below and check its orientation and colour in the layer. It should also check the missing-file message and that a damaged file gives its message only for picture materials.